The LAN server only builds on Linux/POSIX. Its header declares its own socket-owning class around a raw int descriptor. The server and the test helpers call BSD socket functions directly (socket, bind, poll, recv with MSG_DONTWAIT, and so on), and random hex comes from getrandom. We want the LAN sharing feature to compile and run on Windows as well, with the same behaviour on Linux. Users on both platforms should get the same listener, connection limits and error texts.

Today the server header defines a move-only Socket class that holds an int fd, with -1 meaning no socket. The tracker keeps the connections being answered as a std::set<int>. On Windows a socket is a SOCKET handle, not an int, and an invalid socket is not -1. Sockets are closed with closesocket, and errors come from WSAGetLastError instead of errno. So the ownership type, the set of descriptors and every function taking an int fd all build in POSIX assumptions. The implementation does the same: bind_any uses raw socket, setsockopt, bind and listen; answer_busy uses MSG_DONTWAIT | MSG_NOSIGNAL; drain_available checks for EAGAIN.

I want one small portability layer in its own net header, and the server header should include it. That layer owns the native socket type, the Socket wrapper and thin calls: open, bind, listen, send now, receive what is available, wait until readable, and get the last error. The server header then drops its own Socket definition. Tracker::in_service becomes a set of net::NativeSocket. Sprinkling #ifdefs through server.cpp would be the other route, but the tests need the same primitives. The test helper's connect_loopback and send_all would otherwise duplicate the platform branches. The open_listener comment also loses its claim that the socket is non-blocking, since the listener no longer promises that on every platform.

Edge cases: would-block must be tested through a helper, because Windows reports WSAEWOULDBLOCK rather than EAGAIN. Error messages need native codes, which is why system_message grows a native variant. Random bytes move behind a crypto helper so getrandom disappears. Tests should pin down these behaviours on both platforms:
- the port search and the fallback to a system-chosen port
- the 503 answer for busy connections
- per-address limits via bound loopback sources such as 127.0.0.2